Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so the code matches the style and stays consistent, with no change in behavior or in any message text.

In AvisoTabelasEmUso the return expression joins the opening sentence, " Nenhum CFOP foi gravado.", line breaks, the advice text, the "Mensagem do banco de dados:" label and the database cause. It is split over three lines at points the formatter would not choose. Packing the operands up to the column limit gives two lines and the same string. The other sources drift the same way: some one-line definitions and calls run too long, and some short expressions are wrapped early. All of them get reflowed the same way.

I rely on the formatter's output and do not hand-edit, so that the next run stays quiet. The risk is in the string literals. Every QStringLiteral fragment and concatenation order has to stay exactly as it is, because the tests compare this text ("em uso por outra atualização…"). The existing tests passing unchanged is the check. A formatting-only change needs no new test.